Integer settings in the config file are squeezed into the 32-bit range when they are read. A value such as a historyDays of 5000000000 or a calDrain of -4294967296 comes back clamped. When the service later rewrites the file, for example when it merges in a discharge change, the user's number is silently replaced. Integers should be kept exactly as the file gives them so that a read followed by a write hands them back unchanged. Only values that do not fit in 64 bits should be brought to the edge of that range.

Today readInt turns every number into a double first. An unsigned value above intCeiling becomes intCeiling, a signed one is cast to double, and a float is taken as-is. It then skips NaN, clamps between intFloor and intCeiling (the int32 limits), truncates, and stores the result in an int64_t field. The field is already 64 bits wide, so the clamp is the only thing losing data. Simply widening the bounds to the int64 limits while still going through a double would also be wrong. Integers above 2^53 would lose precision, and casting the int64 max to double rounds up to 2^63, which overflows on conversion back.

So I split by JSON kind. A signed integer goes straight into the field. An unsigned one is stored as is unless it exceeds the int64 maximum, in which case it becomes that maximum. Only floats go through the double path. That path needs bounds that convert without overflow: intFloor is -2^63, which is exact, and intCeiling is 9223372036854774784, the largest double below 2^63. NaN floats still leave the field untouched, and fractions still truncate toward zero. A consequence is that 1e300 now lands on 9223372036854774784, not on the int64 max. Callers that multiply these settings probably need a look for overflow, since the old comment implied 32-bit inputs.

The tests should pin down several things. Values beyond 32 bits, such as 5000000000 and -4294967296, must survive parsing. An unsigned 18446744073709551615 must become the int64 max, and the most negative int64 must be kept. The float extremes ±1e300 must land on the two double bounds. A merge-and-rewrite must return the large values unchanged.